Each start of the program forgets the route and section the user last set and the company chosen in the preview's list. Only the zoom comes back. The user has to key the route in again every time. The program should also take commands from other programs on a configured socket, but only in the first running instance.

Today App keeps a RunState member that it loads in startUp, and it uses only the zoom from it. The quit writes it back. The state file already has room for more, since RunState carries route, section and company. Nothing records the route last set, though. I'd rather not hold the state as a member between start and quit. Instead, startUp loads it once into a local, applies the zoom, and restores the route through the panel after the plug-in's companies are in Combo1. At the quit, saveRunState reloads the file and overwrites only the fields the run owns. It takes the route from panel->lastRouteSet(), not from what is keyed, and keeps the old company when Combo1 is empty because no plug-in loaded. runStateFile() puts the path in one place.

The remote socket comes in through AppServices, and App.h forward-declares RemoteControl. If another instance already listens, or listening fails, I warn and drop the listener. It closes at the quit and is reset first in the destructor. A test should cover a set route versus one keyed but not set, the company index, the board staying untouched until リセット, and a damaged file restoring nothing.